The world library has several separate upward hook interfaces, each with its own setter, getter and default global: the current-level hooks, the HUD hooks, the game-app screen queries, and a function-pointer level completer. Tests and the host application have to install each one separately. They should be able to install one object that answers every question the world asks of the game screens above it. Behaviour must stay the same when nothing is installed.

This file keeps its own pair of globals, g_DefaultHooks and g_Hooks, for CCurrentLevelHooks, along with SetCurrentLevelHooks and GetCurrentLevelHooks. CLevelOptions::AddLevelStats reads IsStandardPlayMode and GetLastAdviceName through them. The HUD code does something similar with CHudHooks, asks GetGameAppHooks whether a screen is open, and CompleteLevel goes through a separate LevelCompleter pointer. That gives four install points for what is really one dependency on the game screens. I'm folding them into a single CGameScreensHooks that is installed through SetGameScreensHooks and read with GetGameScreensHooks. It gets its own header, WorldHooks.h, so that this file, the HUD and the level-completion code all depend on that header and not on each other. The defaults have to stay as they are: standard play mode is true, the advice name is empty, and CompleteLevel falls back to StandInCompleteLevel, now as the base virtual method and not as a null-pointer branch.

Here I remove the per-file globals and the accessor pair, drop the class from the header along with its UpwardHook include, include WorldHooks.h, and switch AddLevelStats to the new getter. The tests' CountingHooks must derive from CGameScreensHooks, and their CScopedHook must wrap SetGameScreensHooks. A test should still check that the stats text gives zero for zero denominators and reflects the installed play-mode and advice answers.